The startup probe currently ends each measured program by sending it a window-manager close request on its window and then reports that program's exit code. That mixes two jobs: the probe exists to measure time-to-window and resident memory, but its output and behaviour now depend on whether each program honours a WM_DELETE_WINDOW request. The probe should just end the program once measuring is done, and report only the two measurements.

Right now, once the window titled TITLE is mapped and the settle delay passes, main reads the resident size with residentKb, then calls askToClose, which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to the window. It then polls waitpid with WNOHANG and prints shown_ms, rss_kb and exit, where exit is the child's status, or -1 when it did not exit normally. The close path and its exit code are about how the program shuts down, not how fast it starts. Whether the program reacts to that message properly belongs to whatever tests the app itself, probably tests/app, not to a startup benchmark.

So I will drop askToClose and the Xatom include, send SIGTERM to the pid instead, and keep the existing waitpid loop so the child is reaped before XCloseDisplay. Because a signal-terminated child is not WIFEXITED, the exit field would read -1, so I remove it from the output. I also update the header comment and the documented output format to match.

Whatever parses this output probably still expects an exit= field and needs a look. The wait loop after the kill should be checked too, to see how it handles a child that ignores SIGTERM. A test should pin down that the output line carries exactly shown_ms and rss_kb, and that the probe still returns 0 and leaves no child process behind.